Pictures show a thin seam of colour from their opposite edge once smoothing is on. Also, the water background that starts with plain sampling on a software renderer ignores the filtering key. Pictures should stay clean at their edges, and the key should reach the water too.

Right now sampleNearest calls setTextureFiltering(TFO_NONE) on every texture unit of the panel's material. After that, the panel probably never again picks up the engine-wide filtering that nextFiltering sets through MaterialManager. Pictures also use the engine's default addressing, probably wrap, so bilinear or anisotropic smoothing blends in texels from the far edge. I'll clamp the shared default sampler once when the tank is built. Clamping panel by panel would miss other pictures. A helper looping over every technique, pass and unit can serve both directions.

For nearest sampling, I'll give the panel its own sampler. It copies the shared sampler's addressing mode, so it is clamped too, and uses TFO_NONE. That way the shared sampler is never touched, and the rest of the scene keeps its filtering. A second function puts the shared sampler back on the units. nextFiltering calls it on the background, if there is one, so every key press also reaches the water. A test should check that the clamp comes before the nearest sampler copies the addressing, that the default filtering stays unchanged, and that after a key press the background uses the shared sampler again.